The simulated meter cannot send the same reply twice. On a real serial line a reply can arrive duplicated or echoed late, and the link must not let that stray copy land in the wrong row or be taken as the next answer. Add a fault, written "twice@n:ms" in the fault list, that makes the meter send one exchange's reply again a set time after the first, so the tests can exercise this case.

In Take, the meter gathers flags from every SimFault that matches the exchange number. It adds late-reply delays to delayMs, returns early on vanish or no-reply, then builds the reply, schedules it once at takenAt plus delayMs and logs it. Nothing can repeat a reply. The simplest fit is a new Kind, Twice, whose delayMs means the gap after the first copy. I hold it in a std::optional<int> rather than a bool with a separate int, because a gap of 0 is valid (an immediate duplicate) and must still count as set. Once the first reply is scheduled, I schedule the same bytes again at takenAt + delayMs + gap. That places the copy relative to the actual first send, so it still follows correctly when a late fault also hits the exchange, and I log it as a fault.

The duplicate sits after the early returns, so a vanished or silent exchange sends nothing twice. The parser's kind table and its error text need "twice", taking a delay from 0 up to kMaxDelayMs, and the header comment gets an example. A link test should pin down that a duplicated reply never shifts bytes into another record's row, and that the read count matches the end message.